Today a vault that only needs to be read goes through the normal database path. That opens a real file, and every column read copies its text. Viewing or exporting a vault should instead work from the deciphered bytes held in memory. Nothing should be written to disk, writes should be refused, and the plain pages should be wiped when the connection closes. Reading many rows should also avoid a fresh allocation for every field.

Right now SqliteDb is opened from a path, either directly or through open_untrusted, and SqliteStatement::column_text hands back a fresh std::string for every column. I want a connection built from an in-memory image that the connection owns. My plan is to open ":memory:", then call sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY, without FREEONCLOSE and without RESIZEABLE. SQLite must neither free the pages unwiped nor copy them into a bigger buffer. Setting mmap_size to the image size lets it read the pages in place. temp_store=MEMORY keeps sorts off disk, and query_only refuses writes to anything attached later.

The SqliteDb has to hold the image itself, so the move constructor and move assignment must carry image_ along. close() may wipe the image only after sqlite3_close succeeds. The existing sqlite3_close_v2 deferral would let pages outlive the wipe. I also need a non-copying column_bytes view that stays valid until the next step, and column_text can be rebuilt on top of it. Tests should check that a write on an image connection fails, that reads return the expected rows, and that moving the object keeps the image alive.